The screenshot scenarios have three problems. Two runs side by side collide, because both copy jobs into the same fixed folder under the system temp folder and each run wipes it first. The "album" shot can land on an album with no items of the library and show an empty gallery. There is also no shot of the folder picker that Browse opens: neither the normal case nor the new case where the stored folder's disk or share does not answer and the picker falls back to the home folder with a note. I want runs kept apart, a non-empty album, and both picker states captured.

Today `enqueueJobs` builds its destination from `QDir::temp()` plus a fixed name and calls `removeRecursively` on it before queuing the two jobs. That fixed name is shared by every run on the machine. When two screenshot runs overlap, one can delete the folder while the other is copying into it, or both write into the same "failed" and "all" sub-folders. The shots then depend on timing. The scenarios probably run with a home of their own, a fresh temporary folder each run, so the cleanest fix is to put the jobs folder under `QDir::home()`. A fresh home starts empty, so the removal step is no longer needed, and the folder can never be shared between runs.

The "album" entry walks `photoDb->albums` and opens the first one with `id > 0`. Nothing checks that this album holds anything the loaded library actually has. If it refers only to items missing from `c.device->items`, the shot shows an empty gallery, which is useless as a picture. I'll add a small helper that tells whether any library item's `dbKey()` is in the album's `keys`, and require it alongside the positive id. If `items` is not loaded, the helper answers false and no album is opened, the same outcome as today when nothing qualifies. The linear scan per album is fine for a screenshot setup.

The platform's folder handling now asks about a folder off the window's thread with a timeout. When the folder does not answer, the picker opens in the home folder and shows a note. The tests elsewhere pin the note's wording, and screenshots should show that state. I'll add "picker" and "picker_unreachable" entries to `screenshotDialogs`. Both create a folder under the run's home with a few sub-folders whose names mix letters, digits, spaces and brackets, such as "Family (2)", so the shot also shows how such names lay out. Then both call `c.platform->pickFolder` with the localized "transfer.destination" title and that folder as the start.

For the unreachable case I'll reuse the seams the tests use on `DesktopPlatformAccess`: a short `folderTimeout` of 300 ms and a `folderCallHook` that sleeps when asked about exactly that folder, standing in for a share that went away. The tests hold the call with a releasable object. A screenshot has no later step to release it, so a plain sleep that outlasts the timeout by far is simpler; I'll use 30 seconds. The hook works on the platform access, so it reaches the asking thread without touching the folder on disk. If the platform in use is not the desktop one, the `dynamic_cast` fails and the shot just shows the normal picker instead of crashing. I accept that degraded result.

One cost is that the sleeping call keeps a worker thread busy for those 30 seconds after the shot is taken. That probably only delays teardown of a run that exits anyway, but it still needs a look in case the runner waits on its thread pool at exit. The new scenarios also need `localization.h` for `tr`, `platform_access.h` for the desktop type, and `<chrono>` and `<thread>`.

These are screenshot scenarios, not assertions, so the behaviour itself is pinned by the settings and transfer dialog tests, which check the fallback directory and the note text. For this file, I'll check that both picker keys render, that the unreachable one shows the home folder with the note visible, and that the album shot opens a non-empty gallery. I'll also confirm that two runs started together leave each other's job folders alone.